Reading a track's string, integer and date values from a library file costs more than it needs to. For the common entry line, key then value, finding the value should be quicker, with exactly the same results as today on every line, odd ones included.

Right now parseTrackLine calls valueOf(tag, line) for string, integer and date fields. That call searches the line for the value's tags and knows nothing about where the key already sits. Yet scanLine has already found the key, and the line reader already records where the line's "<" fall. For the usual "<key>…</key><string>…" line, the value's opening tag comes right after "</key>", and its closing tag is the next "<". So I am adding a valueOf overload that also takes the key. It checks the recorded "<" positions within the first sixty-four bytes and returns the value straight away when the line fits that pattern. When it does not, it falls back to valueBetweenTags. The call site then just passes `key` through.

Correctness depends on the fallback. The shortcut only applies when the line is the one last scanned and the key view lies inside it. Anything else has to give the same answer that extractBetween gives. Tests should compare against extractBetween for tricky lines: a stray "<" inside the value, a missing close tag, a mismatched close tag, a space before the value tag, a key whose value's tags end past sixty-four bytes, and a value tag that comes before the key.